With SDL's software renderer, faded, tinted and additive sprite copies are slow because SDL's blitter falls back to a general, expensive path for them. Frames take too long on machines that have no hardware renderer. These draws should run at a usable speed there, and other renderers should behave as they do now.

Today every draw goes through SDL. A Sheet holds an alpha texture, and an opaque variant of it is made on first use. Draws land on the State's canvas texture, which is scaled once per frame at present. Under the software renderer, SDL handles faded, tinted and additive copies through its general blit path, which is slow. My plan is for the backend to blend these plain copies itself when that renderer is in use. So State gets a screen surface holding the logical screen in XRGB8888, and it stays null for any other renderer. Each Sheet keeps its decoded ARGB8888 pixels as a surface when that renderer is in use. With pixels in hand, the backend can defer making a sheet's textures until a draw that SDL itself must perform.

Other code probably has to change with this. Loading has to keep the surfaces, detect the software renderer, and create the screen surface. Draw paths need a software blending branch. Present has to copy the screen to the window, and teardown must free both kinds of surface. Sheets whose textures are never made need care. A test should check that software blending matches SDL's output for fade, tint and additive copies, and that non-software renderers leave screen null.